Setup's "detect" picks up the phone's video settings from its announcement, but not who sent it, so any sender's frames are accepted. The dialog should offer to accept frames only from a chosen sender. Detection should propose the announcing phone's address, and saving should refuse a name that cannot be found.

Today the header's Detection carries the settings, the phone's reduction level and a failure text, and DetectedEntries maps the settings alone onto SetupEntries. Nothing records where the announcement came from. So even after a successful detect, the user has to type the phone's address into the new accept-from field by hand. I add a `sender` wide-text field to Detection. I give DetectedEntries a `sender` parameter that defaults to empty, so existing callers keep compiling. I also declare AddressText, which turns a network-order IPv4 address into dotted decimal for display.

The dialog's PollDetect probably takes the listener's last sender, formats it with AddressText and passes it in. It also clears the "unreadable stored sender" flag, since the field now holds a fresh value. Tests should pin that AddressText handles byte order correctly, that DetectedEntries fills acceptFrom with the given sender, and that it leaves the field empty when none is passed.